When a search is paused, a directory walk that is already running keeps reading directories. The only thing it can do is stop. The walk should hold still while the search is paused and carry on when it is resumed. It should still end promptly on Stop, so Pause does what users expect during a long scan.

Today WalkControl holds a pointer to an atomic<bool>, and Stopped() only does a relaxed load of it between entries. A null pointer means never stop. That flag can end a walk, but it cannot hold one while the user pauses. The search now goes through a pause-and-stop gate shared with the worker, so the walk has to ask that gate something richer than a yes/no flag. I'll replace the flag with a std::function<bool()> keepGoing. The callback is asked between entries. It may block while paused and returns false once Stop is requested. An empty function keeps the old "never" default. Stopped() becomes "keepGoing is set and returns false". I prefer this to giving the walk a gate pointer because it keeps the walk ignorant of how pausing works.

Any caller that built WalkControl from an atomic pointer needs a look and will probably wrap the gate in a lambda. The test should pin that the walk asks the callback between entries and stops soon after the callback turns false. For example, a callback that gives up on its second call should have been asked exactly twice and leave at most one file found. An empty control must still walk everything.